In the widgets build, asking to encrypt a file, or to sign and encrypt it, only prints a line on stderr saying the dialog is not available, and the operation is cancelled. Users cannot encrypt anything through this front end. The request is for both operations to show the usual two-tab sheet. The first tab is the document page: encrypt options, or sign options. The second tab is the recipient list. Accepting the sheet should return the chosen output name, the recipients and, for sign-and-encrypt, the signing choices. Cancelling or closing the sheet should cancel the operation as before.

Today WidgetUi::askEncrypt and WidgetUi::askSignEncrypt go through not_yet, which writes "the … dialog is not available in this build" to stderr and returns a default answer, so the operation is refused. The page classes already exist: CEncryptFilePage, CSignPage and CRecipientsPage, and the COperationSheet that holds them. Nothing here builds or shows them yet. The work is mostly assembly. I need to build a sheet with two pages, show it window-modally from the engine's thread, and read the pages back when it closes.

Both methods share the same lifecycle, so I'm putting it in one private helper, runSheet. It takes a sheet with its pages already added and a callback for the accepted case. Through UiBridge::runUntilDone it connects QDialog::finished, calls open() and then calls options_.sheetShown if it is set. The order in the finished handler matters. The pages are children of the sheet, so on Accepted I call the callback first and only then deleteLater the sheet and signal done. If runUntilDone reports that it never ran, there is no application, and I delete the sheet myself so it does not leak. The helper returns true only when the sheet both ran and was accepted.

I considered one generic builder with the page type as a template parameter. The two document pages differ too much for that. CEncryptFilePage needs a FileDialogService and setInput. CSignPage takes setDocument, and its answer carries author, detached, includeCertificate and includeSigningTime. So I keep two short builders that run inside UiBridge::run and share only runSheet. The tab captions, " Документ " and " Получатели ", and the help templates 204, 219 and 205 become named constants next to the anonymous-namespace state. The file dialog service comes from options_.fileDialogs when a test supplies one. Otherwise it is a process-lifetime QtFileDialogService. I leak that service on purpose so that no destruction-order problem can arise at exit.

The header needs changes too. WidgetUiOptions gets the fileDialogs pointer and the sheetShown hook, COperationSheet and FileDialogService get forward declarations, runSheet gets its declaration, and <functional> gets included. CRecipientsPage probably relies on the engine helper to list stored user certificates and to read and write the saved "Users" list. For that, EngineHelper gains EnumUserCertificate and SetEncryptUsers. GetEncryptSettings gains a SavedListState output, so that an unreadable list is left untouched instead of being overwritten. On the registry side, SetObject now refuses lists above kMaxObjectBytes, and that limit is raised to 1 MiB. QueryObject now sizes its buffer to the value, so it no longer allocates the full limit on every read.

There are edge cases. If UiBridge::run fails, the answer stays default, with accepted false. The accepted lambda captures answer and the page pointers by reference. That is fine only because runUntilDone blocks until done() is called, and the finished handler holds accepted by reference too, which is safe for the same reason. If finished arrives with Rejected, nothing is read, and the sheet is still scheduled for deletion. sheetShown runs after open(), so a test sees the sheet already visible.

Tests should drive the sheet through sheetShown with a fake FileDialogService. Accepting with a chosen output name and a recipient should give those back in EncryptAnswer, and for sign-and-encrypt the signing flags should come back as well. Rejecting should give accepted false. The run without an application should return a default answer and not crash. The registry tests should cover three things: SetObject refusing a list larger than the limit, QueryObject refusing a stored value larger than the limit with ERROR_MORE_DATA, and GetEncryptSettings reporting Missing, Read or Unreadable correctly.